The KindsDrawn and DrawingPass test fixtures each carry their own copy of the same GL setup and teardown. That setup makes the context current, restarts the show with a 100000 creation budget and saves and restores GL state. Keep it in one shared place, so the two fixtures cannot drift apart and later tests always find OpenGL's initial state.

Today KindsDrawn's SetUp calls requireGlContext, saves showState, calls startAsTheShow, sets the creation budget to 100000 and pushes all GL attributes. Its TearDown resets the projection and modelview matrices to identity, pops the attributes and restores showState. DrawingPass does the same GL work, except for the showState save and restore. If one copy changes, for example a new budget or an extra matrix reset, the other falls out of step quietly, and a later test in the same process inherits dirty GL state.

I am moving the shared part into a pair of helpers next to requireShowModels in the test support code, declared with a comment that states the contract. The showState save and restore stays in KindsDrawn, because only that fixture needs it. Order matters. The snapshot must be taken before the helper restarts the show, and showState must be restored after the pop. KindsDrawn's texture warm-up still runs after the helper. The existing LeavesTheGlStateAsFound test should keep passing unchanged.